Installing a plug-in leaves the recorded state wrong in several ways. The version is written only to the update list, under the exact name asked for, and "has update" is forced off even when the registry already lists something newer. The plug-in's own stored version is never touched. A package whose plugin.json names one plug-in while its library is another gets installed anyway. A leftover folder spelt in different case becomes a twin. A registry that trickles bytes can hold a download open indefinitely, even through shutdown. Installs should record what actually got installed and stay bounded in time.

Today the installer stages the package, reads the manifest's name N and version V, and checks for a case-only name clash through InstalledSpelling. That helper looks only at loaded plug-ins and at manifests whose declared library file exists. Once the files are in place it either sets the version on a loaded plug-in and asks for a restart, or scans for the new one. Recording the version happens elsewhere: the install API handler updates plugin_updates for the requested name with has_update = 0 and swallows any error. So the plugin_state row keeps its old plugin_version. A registry row spelt differently is missed. And an update that is still behind the registry's latest loses its flag.

I'll move the recording into the installer as RecordInstalledVersion and remove it from the handler. The installer is the only place that knows what really got installed. For an update, that is V: the old library keeps running until the restart, but V is what is on disk. For a client plug-in it is also V, since the server never loads it. For a fresh server install it should be whatever the plug-in manager reports for the plug-in that loaded from the new library. That is why I'll look it up by library path (LoadedFrom) and not by N, and report its name and version in the result. If nothing loaded, I log a warning and record nothing. The write updates plugin_state by name. It also updates every plugin_updates row that matches ignoring case, setting has_update from CompareVersions against that row's latest_version instead of zeroing it. I'll share the case-insensitive row lookup with UninstallPlugin as ListedUpdates. A failure here is logged and does not fail the install, because the files are already in place.

Trusting the manifest alone is the deeper cause: the manifest's name picks the directory, the stored state and the restart message, while the library decides which plug-in actually loads. Before anything is written, I'll ask the manager to read the staged library's identity (ReadPluginIdentity). If the name differs, the install fails with a message naming both. If the library can't be loaded at all, I only warn, because a library this server can't open has no say. I skip the check for client packages, so the client directory creation moves after it, and a refused package no longer leaves an empty directory behind.

InstalledSpelling also misses a folder with no readable manifest, such as a leftover or half-removed plug-in. Installing "Foo" next to "foo" would create a second folder, and the loader reads the version from the exactly-named one. So when no manifest matches, I fall back to the folder names. An exact match wins and returns quietly; otherwise the first case-insensitive match counts as a conflict. The folder listing already exists inline in InstalledNameForRemoval, so I'll pull it out as PluginFolders and use it in both places.

Downloads currently have only connect and I/O timeouts, so a peer that sends a byte now and then never times out. The constructor will take the options, defaulting to PackageDownloadOptions: 15 s to connect, 60 s of I/O and 10 minutes in total. It will also point their cancel at the installer's own flag, so CancelTransfers can end downloads at shutdown. The update checker gets the same treatment, with a total time-out and a cancel flag.

Tests should pin down these cases. A package whose library reports another name fails and writes nothing. A case-only folder twin is refused. After an install, plugin_state and differently spelt update rows carry the installed version, and has_update follows the comparison with latest. A trickling download fails at its total deadline, and a cancel ends it promptly.